File operations on entries in the listed folder, such as trash, transfer and rename, reach their entries by path. If the folder's path comes to lead elsewhere between the moment the user acts and the moment the operation runs, for example because a folder was renamed or swapped, the operation can act on an entry of the same name somewhere else. When the caller already holds the folder open, operations should reach entries through that open folder. The path should not be followed again.

Today an EntryAnchor records the folder's path and identity plus the entry's name and identity. ReachAnchor always calls stack.OpenStart(anchor.folder, &anchor.folderId), which opens the folder by path again and compares its identity. The identity check catches a swapped folder, but then the operation only fails. It cannot act on the folder the user actually meant. When the caller holds that folder open, the path is the wrong route to it. I want the anchor to carry the held descriptor (heldFolder, -1 when there is none). FolderStack then needs a way to start a chain from that descriptor. It opens "." relative to the descriptor through OpenChecked against the expected identity, so it is checked but gets a descriptor of its own. That means later Close calls on the frames never touch the caller's handle. As with OpenStart, existing frames are closed first.

I add AnchorInHeld next to AnchorPath. It fills path, folder, name, folderId and heldFolder. It rejects an empty name, ".", "..", or a name containing '/' with EINVAL, and otherwise takes the entry's identity through IdentityAt on the held descriptor. ReachAnchor picks OpenHeld when heldFolder >= 0 and still runs CheckSameEntry. The caller must keep the descriptor open for as long as the anchor is used. The operations side has to pick held folders by path and build anchors through them. Tests should pin down that after the listed folder is renamed and another folder with the old name is created, the operation reaches the original entry through the held folder. They should also cover that invalid names return EINVAL.